The five-second due check gets slower as the reminder list grows. Every pass reads every row of the table again, with its texts, and on a large list that becomes a noticeable pause on the interface thread. It also waits whenever another program holds the database lock. The check should stay cheap on an idle list of tens of thousands of reminders. A busy database should skip the pass without stalling, and any minute missed that way should still be caught up later. The tests should keep proving that no reminder that ought to ring or reset is ever passed over.

Today the first-look test builds a DueInput for each case. It picks the snooze time or the remind time depending on whether the row is snoozing, then asks mayActThisMinute with the kind, the acknowledged flag, the snoozing flag, that text and the current NowFields. The pass itself prepares one SELECT over the reminder columns it needs and steps through every row on each run. That full read is the cost I want to remove. The plan is for the pass to decide over rows kept in memory and only read the texts of what actually rings. A pass then looks at the rows kept for its minute of the hour, plus the acknowledged repeating ones.

Because of that, the due rules move to a compact per-row form built from the input, and the first look only needs the row and the minute number instead of the whole now. In this test I build that row form once per case with its fromInput constructor. I pass it to both evaluateDue and mayActThisMinute, and loop the minute from 0 to 59 as before. The invariant stays the same: whenever evaluateDue reports due or resetAck, the first look must have let the row through. Snoozing rows, judged on their snooze time, and acknowledged repeating rows that need resetting are the edge cases this loop has to keep covering.

The recording sink is currently local to this file. It records acks and additions, reports a first-time add the way the alert bridge does, and offers an onAdd hook. Other tests of the cached pass and its timer will want the same fake, so I move it to a shared support header and import it by name here. The sink interface is gaining a batch begin and end around the alerts, so the shared fake probably needs those too. That still needs a look when I write it.